The test code that lists the shared libraries a process has mapped lives privately inside the startup footprint test and only looks at the test's own process. Other tests need the same list, including for another running process, such as a separately started instance, without copying the parsing.

Today the footprint test has a local `LoadedLibraries()` that reads `/proc/self/maps`. For each line containing ".so" it keeps everything from the first '/', then removes duplicates. It returns an empty list if the file cannot be opened. I want this in the shared test environment so any test can use it. It should also take a process id so it can read `/proc/<pid>/maps` for a child. A pid of 0 keeps the current meaning of "this process", and 0 is the default so existing calls stay short.

The parsing stays exactly as it is, so the footprint test's results should not move. It just calls the shared helper instead. A child that has already exited, or maps that cannot be read, still give an empty list. Callers will need to keep that in mind rather than treat it as "nothing loaded." The source needs `QFile` and the header needs `QStringList`. The likely next use is checking what a started instance maps, probably now that the open-request server no longer uses `QLocalSocket`. That test still needs a look.